When a journal of movements (or another register) has more lines than its table was sized for, loading stops at the table's size and warns once. The rows beyond that size cannot be reached and are lost at the next save. The whole register should load silently so a busy season loses nothing.

Today carica_saldi fills the movements table only up to its fixed capacity. For a longer journal, Text26 on the booking form reads "1000" and one message is raised, even when carica_saldi runs several times. The same cap shows up elsewhere: carica_prenotazioni stops at "1000", and registra refuses a movement once the journal is full. The cause is a fixed-size table rather than bad data. Raising the constant would only move the limit, so I want the tables to grow with the file. They stay indexed from 1, and the count follows the file.

I have to watch several edge cases. Reloading must not duplicate or keep stale rows, and a file that gets shorter again must still leave the rows past the new count empty. Appending past the old size must keep every earlier line. The invoice register still rejects an out-of-range invoice number, so its refusal test needs a number past the row after the last and the message "NUMERO DELLA FATTURA NON E' VALIDO". In this file the test should pin a count of "1002", no messages, and that movimenti[1002].campo[8] is the last line's "0010", so the final row really is loaded.